The editor helpers still carry GetRangeCharOffset, a routine that measures a text range's length in characters, with its own declaration and a test. It is probably no longer needed. Remove it so the helpers and their tests cover only live behaviour.

GetRangeCharOffset duplicates the range and moves the copy's start back by -1000000000 characters, then its end by the same amount. It returns the start count minus the end count. That is the range's length as the ranges count characters, and 0 for a caret. The EditorRanges test checks this on "alpha beta": finding "beta" gives 4, and after collapse(true) it gives 0. I want the helper gone rather than kept and maintained. Before deleting it I still need a project-wide search to make sure nothing else calls it.

Removing it means deleting the definition next to ReselectCurrentRange and its declaration and comment in the header. The header's forward declaration of TextRange can go too, since nothing else declared there uses it. In this test file, the EditorRanges test goes, and with it the include of platform/web/TextRange.h, which only that test needed. No new test is needed. The remaining RulesBeforeTitles and DroppedPicture tests should still build and pass without that include.